The X11 wallpaper only covers the primary monitor, the one at the screen origin or else the whole screen. People with several monitors see it on just one. When a desktop manager, such as a file manager that draws the desktop, puts up its own desktop window, the wallpaper can end up hidden under it. The player also keeps drawing frames and playing music when nobody can see the wallpaper: when windows cover every monitor, or when the X screen saver blanks the screen. We want the wallpaper on all monitors, kept just above desktop windows, with frames paused when it is unseen.

Today the window's rectangle comes from PrimaryRect, computed from the RandR monitor list and the screen size, so the window sits on one monitor. WindowChanges reports only `resized` and `exposed`. Staying below other windows is handled by KeepBelow. It follows the root's children through SubstructureNotify events after one XQueryTree. When the wallpaper hides any mapped window, it sends a single XLowerWindow and then waits for the stacking order to change. That works without a desktop manager. With one, lowering puts us beneath its desktop window, which is exactly wrong.

Several fixes are needed. First, the window has to span or duplicate across monitors. The header should then describe a layout rather than a single rect. It can come from a monitor-layout module that knows, for each mode, the window rectangle, the scene size and the areas where frames are presented. I'll keep rect() as a shorthand for layout().window so current callers still build. I'll add layout() and a SetMonitorMode that returns WindowChanges, because changing the mode can move the window and the caller has to resize. Create gets a MonitorMode parameter that defaults to kDuplicate, so existing calls still compile. The `resized` flag becomes `layout`, since frame placement can change while the window size stays the same.

Second, stacking. Rather than always lowering, KeepInPlace should ask "is a desktop window above me, or a normal one below me?" from the stacking order it already tracks. When the answer is yes, it asks once to be stacked directly above the topmost desktop window, or lowers itself when there is no desktop window. To know which windows are desktop windows, each window has to be inspected when it is mapped. That means reading its type, or its client's type when a frame wraps it, once at map time and not on every check, which keeps a quiet frame free of requests. A desktop manager that starts or restarts after us then gets handled through its map events. Show should stop sending a bare XLowerWindow. Instead it clears the pending-restack flag and runs the same placement logic, so both paths share one rule.

Third, visibility. From that same stacking order I can work out whether the mapped opaque windows above us together cover every monitor the wallpaper shows on, and expose that as covered(). MIT-SCREEN-SAVER notify events give blanked(). When the extension is missing, the implementation keeps screenSaverEvent_ at -1 and blanked() stays false. Both values change only on events, so a new `seen` flag in WindowChanges tells the caller to replan. The player can then stop the frame loop and pause music. refreshHz() exposes the lowest RandR refresh rate, with 0 meaning unknown (Xvfb), so frame intervals can match the display.

Edge cases to handle: reparenting window managers, where the frame is the top-level but the client holds the type. Desktop windows that are unmapped but still present must not count. Partially overlapping windows must not count as covering unless together they cover the whole area. Monitors that don't touch the origin need care. Hiding the window must not trigger restacks.

The RandR wrapper has to return Monitor values with the primary flag instead of plain ScreenRects, and it needs RefreshHz. The player has to rename its `resized` handling, apply present areas to the device and replan on `seen`. Any other callers of KeepBelow or PrimaryRect still need checking. Tests should pin down the stacking decision: a desktop window above us leads to a request to stack above it, a normal window below us leads to a request, and a correct order leads to no request, sent at most once per change. They should also pin covered() for unions of rectangles over one or several monitors.